Nothing checks what the open dialog does with a MicroDVD file that states its own frame rate, or with UTF-16 input. The declared rate should become the input rate, and the file information should name the encoding and that rate. A test should pin this behaviour down.

The data-driven rows in choosingAFile cover plain MicroDVD and SubRip files under different preset settings, plus a file that is not a subtitle. None of them has a first line declaring a rate, such as {1}{1}23.976, and none is anything but 8-bit text. A regression in rate detection, or in decoding a byte-order-marked UTF-16 file, would go unnoticed. One row can cover both paths. I build the text as a QString, encode it with QStringEncoder for UTF-16LE, and put the FF FE mark in front, so the dialog has to detect the encoding itself.

The expected state gives the full lblInputFileInformation text, "MicroDVD subtitle (UTF-16, 23.976 fps)", so a wrong encoding name or a wrong rate both fail the test. It also checks txtBron and both frame-rate lists. I expect both lists to sit at index 0, which is probably the 23.976 entry. That needs checking against how the lists are filled. The preset argument is "1", so the preset is left on.